The appointment and task dialog tests each keep their own copies of the same helpers: opening an editor and waiting for it to activate, tapping a tool-bar button by command, and reading an item's OID. These should live once in the shared dialog test fixture, so the suites stop drifting apart and new editor tests can reuse them.

The appointment dialog test defines Open, TapToolButton and OidOf in its anonymous namespace, and the task dialog test has the same three. The only difference is the dialog type, CApptDlg versus CTaskDlg. Of the dialog, both bodies use only show and GetToolBar, plus GetButton on its tool bar. Those probably come from the common editor base, so I can write each helper once against CEditorDialog. That avoids templating or overloading per dialog. OidOf does not depend on the dialog at all. I am moving the three helpers into the fixture source and declaring them in its header. The header only needs a forward declaration of CEditorDialog. The source needs the tool-bar, editor-dialog and QToolButton includes.

In this file I am only deleting the local copies. The Picker helper and ChooseSoftKeyMenuItem stay local. QVERIFY inside a void helper returns only from that helper, not from the test. That is the same as today, so call sites behave as before. I still need to check that CApptDlg and CTaskDlg really derive from CEditorDialog. If they do, the existing test cases should compile against the shared helpers unchanged. The current tests are what pin this down.